The URL-matching pattern is written out twice: once where the module namespace compiles `_URL_IN_TEXT_RE`, and again as a copy that redaction code checks against to tell whether the pattern is still the module's own. The two can drift apart. There should be a single definition.

Today the namespace setup compiles `_URL_IN_TEXT_RE` from an inline raw literal. The redaction steps keep their own `url_in_text_pattern` string and flag value 32 (re.UNICODE, which str patterns carry). They use these with `is_compiled_pattern` to decide whether the "no http, return unchanged" shortcut is allowed. Payload rendering now relies on the same kind of question through `is_url_in_text_pattern` when it decides whether its prefix pass matches the full text pass. If anyone edits one literal and not the other, the check compares against the wrong source. It then either never recognizes the module's pattern or accepts one the module didn't compile, and nothing would flag it.

So I move the source into redaction.hpp as `url_in_text_source`, and the namespace setup compiles from it. The recognizer there can then compare against exactly what was compiled. The flags stay whatever `re.compile` gives a str pattern. A test should check three things: the module's compiled pattern is recognized, a host rebinding `_URL_IN_TEXT_RE` to a different or differently-flagged pattern is not, and sanitized output stays the same.